When `at-site --date` gets a day that no company year holds, the error talks about `--rent-date` and shows the day after the one the user typed. This confuses anyone listing material at sites. The error should name `--date` and the day actually asked, and still exit with the command-line error status.

Right now ListMaterialAtSites finds the company year by passing the day plus one to FindCompanyYears, the same way a bill's year is found. That lookup raises a CommandLineError worded for a rent date, starting "--rent-date: " and naming the shifted day. So a user who asks for 01-01-2030 is told about 02-01-2030 and about an option they never gave. I want to catch that error only when a day was given and the message starts with "--rent-date: ", and rethrow it as "--date: " plus ShortDateText of the real day. I keep the "is outside the year of …" tail up to the ")" of its closing "):". If the message instead carries a "(its files hold" range, I add that range to "is in no year of the company". Any other error passes through unchanged. Rewording inside FindCompanyYears would change what bill commands print, so I do the translation here instead.

This depends on the exact message text FindCompanyYears produces, so I still need to check that its wording matches these substrings. The month-end test should run at-site with --date 01-01-2030 and expect exit status 2. It should also expect an error containing "rnt0417: --date: 01-01-2030 is outside the year of ". That pins down both the option name and the unshifted day.